Downloading a package freezes the window on a slow disk, and a fast server floods it with progress updates. The body is written to the file on the window's own thread as it arrives, the reply may buffer without limit, and the progress label is redrawn for every piece. Downloads also fail outright when a 200 answer carries no Content-Length, as happens behind some proxies or with chunked transfer. The window should stay responsive whatever the server or disk speed, and progress should arrive at a modest rate with one final report. A complete answer without a length should be kept when it ends without a network error. A cut-off or failed body must still never be left behind as a file.

Today `onReadyRead` takes everything with `readAll()`, writes it through a `QFile` on the client's thread, and emits `ReceiveProgress` every time. The reply has no read buffer limit, so if the disk is slower than the network, Qt keeps buffering in memory and each write stalls the event loop the window runs on. A fast server produces many small readyRead calls, and each one makes the window redraw its label. `onFinished` also rejects a 200 answer that has no Content-Length with `NoLengthError`, which breaks downloads through a proxy that drops the header or over chunked transfer.

I'll move the writing onto a thread of its own: a small sink that owns a raw fd opened with `O_TRUNC | O_CLOEXEC`, a mutex-guarded queue of `QByteArray` pieces, and a condition variable. I could put a `QFile` into a `QThread` worker and use signals, but a plain `std::thread` draining a queue needs no event loop there, and the only thing it has to tell the client is "backlog down" or "all written". It does that with a queued `QMetaObject::invokeMethod` on the client. The reply gets `setReadBufferSize(ReadBufferSize)` so Qt itself holds back the connection. I read at most that much at a time. Once the unwritten backlog reaches `MaxUnwritten` I stop reading, mark that a resume is wanted, and let the writer wake me when the backlog falls below half or a write fails. Capping the buffer alone would not be enough, because the disk writes would still block the window.

Progress is throttled to `ProgressInterval` milliseconds, with a forced report once the body is whole. Completion changes shape. `onFinished` no longer means done. For a 200 answer it checks the network error, drains whatever is still available regardless of the backlog, and compares against the announced length only when there is one. It then drops the reply and closes the sink. `DownloadComplete` is emitted from `finishWriting` only after the writer has closed the fd. A failing `close()` counts as a file error. Any other status still ends with `DownloadComplete` and the file removed right there, because its body is no package.

There are some edge cases. A write error is noticed both in `onReadyRead` and in `onWritten`, and it leads to `FileError` with the file removed. `fail` now releases first and then removes the path, so the sink's destructor has joined the thread and closed the fd before the unlink. The destructor sets a stop flag and drops unwritten pieces, which is fine because abort and fail delete the file anyway. `IsRunning` must also count a live sink, since the reply is gone while the tail is still being written, and `Abort` relies on that to remove a partial file. A stale notification arriving after a new `Get` probably just triggers a harmless `onReadyRead` on the new sink. I should still check that.

In the header, `QFile` gives way to the sink pointer, and `m_written` becomes `m_received`. New members are needed: `m_lastProgress`, `m_bodyEnded` and `m_status`. The two size constants go in, `NoLengthError` goes away, and the class comment should say what a kept file now means. Callers that mention `NoLengthError` need a look.

Tests should pin down several things. A chunked 200 without a length completes and keeps the file byte for byte. A short body with a length gives `IncompleteError` and no file. A 404 gives `DownloadComplete` with the file removed. An unwritable path gives `FileError`. `DownloadComplete` comes only when the file on disk has its full size. The number of progress signals stays bounded, and the last one carries the full count. `Abort` during the write tail emits nothing and leaves no file.